Clearing a chat while the disk is full can quietly undo itself. The local history is deleted first, and only afterwards, if the bridge does not confirm the clear, are the marks written that stop a later sync from restoring the messages. If writing those marks fails, the chat is already empty locally but unprotected, so the old messages can come back. A half-written mark can also be left behind. A clear should either fully happen with its marks in place, or fail with a clear error and leave the chat and any earlier marks as they were.

Today `clear_chat` first calls `clear_local_history`. Under the history lock, that function removes the history file and the sync point. Then `clear_chat` asks the bridge to delete its copy. If the bridge confirms, it calls `forget_unconfirmed_clear`. Otherwise it calls `remember_unconfirmed_clear`, which writes the clear tombstone and the pending-clear marker. The marker is written with `write_file_in_place`, and the tombstone writer in the other file does the same. So the marks that keep a later sync from refilling the chat come last, and they are written outside the history lock. If either write fails, for example on a full disk, the history is already gone and nothing records that it was cleared on purpose. `clear_chat` returns the error, but the damage is done. An in-place write that runs out of space can also leave an empty or truncated tombstone.

The fix is to reverse the order inside the locked section. First write the tombstone and the marker, then remove the history file, then the sync point. `remember_unconfirmed_clear` will take the clear time as a parameter, so the locked function can stamp it once with `clear_time_now()`. Both the tombstone and the marker will use `write_file_atomic`, so a failure leaves either the old contents or the new ones, never a partial file. `clear_chat` then writes no marks at all. It only removes them through `forget_unconfirmed_clear` when the bridge answers yes, and otherwise it returns success with the marks kept for a later delivery.

One alternative is to write the marks first and simply leave them if the history removal fails. I don't want that. A tombstone for a chat that still holds its messages, or a marker that later sends a delete to the bridge after the user was told the clear failed, is as wrong as the original bug. So before writing, I snapshot each companion file through `read_state_file`: its bytes, or the fact that it was missing. On any failure I put each one back, rewriting the old bytes atomically or removing a file that didn't exist before. This matters when an earlier unconfirmed clear already left a tombstone and marker. A failed second clear must restore those, not delete them. Restore errors are ignored, since there is nothing better to do, and the original error is what gets returned.

A few edge cases need care. If resolving a companion path fails, the snapshot holds the error and the restore skips that file. A missing history file is not an error, the same as before. `read_state_file` does not follow links, so a linked companion reads as a failure and is treated as absent. That is acceptable, though it is probably worth a look. The sync point is removed only after everything else has succeeded. `remember_unconfirmed_clear` takes its own cache-write permit while the outer one is held. That was already the pattern elsewhere, but I should confirm that nested permits are fine.

A confirmed clear now writes marks and then deletes them. That is a little extra work, but it means a crash between the local clear and the bridge's answer leaves the marks in place, and a later delivery repeats the delete. The bridge's delete should be idempotent for that to be harmless, which I'd like to double-check. The tombstone writer in the other file also has to switch to atomic writes, or the ordering guarantee doesn't hold.

Tests should use fault injection to fail, in turn, the tombstone write, the marker write and the history removal. In each case they should check that the history file survives, that prior tombstone and marker bytes are restored exactly (or that absent ones stay absent), and that the error text names the failing step. A successful clear without a bridge should leave both marks. A bridge-confirmed clear should leave neither, and in both cases the history and sync point should be gone.